Packing runs of equal bytes is slow on pages made mostly of text. This is because every position is looked at one byte at a time. The aim is to make packing faster without changing its output in any way. Pages already on disk were packed under the existing rule, and the packed bytes for any input must stay exactly as they are today. The round-trip test should also check that the output is byte-for-byte identical, not only that it unpacks correctly.

Today packRuns walks the input with runAt at the start of each run. Every run of four or more equal bytes, taken whole, becomes a literal ending with the run's first byte, followed by a repeat count for the rest. Shorter runs stay in the literal. I am replacing that walk with a word-at-a-time search for the next spot where four equal bytes begin, then backing up to where that byte's run really started. The back-up never moves, because the search returns the first place four equal bytes begin, which is already the run's first byte, where the old code always began a repeat. Backing up stops at i, so it never crosses a repeat already written. The word search is used only on little-endian machines, and a plain byte loop covers the tail. Edge cases are empty input, which still emits a zero-length literal, input shorter than eight bytes, and runs that straddle the five-byte stride.

The existing round-trip test only checks that unpacking gives the input back. A different but valid split into literals and repeats would pass it and silently change stored bytes. So in the test I am writing the rule out plainly, byte by byte, as packedByTheRule, and comparing packRuns' output to it for every sample. The samples are random data, runs, literals and edges. The reference stays deliberately naive so that it cannot share a bug with the fast path.